Every place that reads a list or message-data block attached to a field record casts the record's untyped pointer itself: string lists, integer lists and message buffers. The reply-storing code does this, and so do the record reset, the data comparison and the tests. The casts are scattered and unchecked, so it is easy to read a record as the wrong kind of block. Reads should go through one typed way for each kind of block, so the intent is explicit and consistent.

Right now ReplaceIntList, StoreStrings and StoreBytes each call PCFRecPtr on the record and cast the result to PCFINTLIST, PCFSTRLIST or PCFMSGBUF. The choice of cast depends only on what the caller expects the field type to be. ResetRecord, PCFCompareData and the reply tests repeat the same pattern. Nothing ties the cast to the record's kind. The header is getting typed accessors: PCFRecStrList, PCFRecIntList and PCFRecMsgBuf. Each returns null when the record holds no block. The header comment says list blocks should be read only through them. In this file I switch the three reads over to match.

The accessors are thin wrappers over PCFRecPtr, so behaviour here should not change. The null checks on l and b still decide whether a new block is allocated, and the capacity and size tests stay the same. I keep PCFSetRecPtr for the writes, because only the reads get typed helpers. A broader fix that validates the field type inside the accessor is possible, but it would need the field definition at every call site. So I keep them simple, and PCFRecListCount handles the type switch where a count is wanted. The existing reply tests already cover this: the message-buffer lengths, the flag-set integer list contents and the string-list count. They should keep passing when rewritten to use the accessors.